When a quick sweep runs from the panel, the card's height changes. If the tray sits at the foot of the screen, the panel should keep its bottom edge next to the tray and not drift away from it. No test covers this today. Writing one means repeating the panel-test setup a third time: the item lookup and click helpers, and the scan-with-one-cache state. That setup should be shared so the new test and the existing ones stay short and consistent.

One test file has its own file-local `findItem` and `click` helpers, and another carries its own copy of `click`. The two panel tests `oneClickSweepsAndUndoes` and `theKeyboardWorksThePanel` each build the same state by hand. They write a cache file under Library/Caches/app/blob, mark the user as onboarded, set one crumb item that trashes that cache, and stamp `scannedAt` with now. The new tray-edge test needs the same state and must find and click `mainButton`. Copying everything a third time would be wrong, so the shared shell fixture header is the natural home for it.

I move `findItem` (depth-first search by objectName, returning null when nothing matches) and `click` (a left click at the item's centre, mapped to scene coordinates) into the header as inline functions, next to `allItems`. The header therefore needs QTest. Then I add `readyForQuickSweep()` to ShellFixture. It returns the cache path so callers can check that the file was moved to the trash. It deliberately leaves out the mail leftover, which only one test uses, so that test keeps setting it up itself. The local copies then have to go from the other test files, or they would clash with the header's names. The new test should pin the panel's foot, y plus height, to the same value before and after the sweep changes its height.